Closing the main window, or choosing Exit, while transfers are running quits right away and abandons them without any warning. The user should be asked first whether to stop the running transfers and quit. A stopped download should keep its partial file for the next start.

Right now a CancelWatch only records the cancel count at the moment it is taken, so that requested() can tell whether cancelRunningTransfers() has been called since. Nothing records whether a run of transfers is under way. The transfer totals report a running count, but that probably misses the gaps between two files, and the time a worker spends asking the user about one file. A close in one of those gaps would slip through with no question. Since a worker already takes a CancelWatch for its whole run, I will have it count itself up in the constructor and down in the destructor, kept in an atomic of live watches. The check is then that count greater than zero, or running totals greater than zero. Copying a watch would unbalance the count, so I delete copy construction and copy assignment.

The close path then asks this check before closing. It skips the question for CLOSE_UNASKED. It ignores a second close while the question is open. After the answer it checks Closing again, because a signal may have closed the window meanwhile, and it cancels the transfers rather than dropping them. Exit posts WM_CLOSE so both routes go through the same question. Tests should pin the count across nested and ended watches, and confirm that transfersRunning() turns false once every watch is gone and the running totals are zero.